Several source files have include blocks that are out of alphabetical order. "programs/tvapp/walk/WalkScreens.h" sits ahead of the platform headers, and the report headers are interleaved between screens/ and upload/. Other code is not in the layout the project's formatter expects. Bring the sources in line with the formatter's ordering and layout so that formatting checks pass and later diffs stay clean.

The include block in this file lists "programs/tvapp/walk/WalkScreens.h" first, ahead of the platform/ headers. Among the report headers, screens/ReportEditViewController.h comes before ReportQueue.h, and upload/ReportUploadThread.h comes before screens/ReportUploadViewController.h. A plain lexical sort of the full paths puts platform/ before programs/ before src/. Inside src/app/report, the flat files come first, then screens/, then upload/. So the WalkScreens include moves down to just after the last platform/ui header. ReportEditViewController moves into the screens/ group, and ReportUploadThread moves after the screens/ headers.

This is purely mechanical. No include is added or dropped, so compilation should not change. The same sorting applies in the other files that include WalkScreens.h or the report screen headers. The formatter also rewraps a few long send(...) and platform::fmt calls and the weather walk step initializers. Those changes are whitespace only. The check worth relying on is that the formatter reports no differences afterwards and the build still succeeds.